The diary editor wraps two entry points, event() and insertFromMimeData(), so that anything the user does inside them is settled afterwards. Each one carries its own copy of the same counting-and-settling code, built on a scope guard. The two copies can drift apart, and a third entry point would mean pasting the block again. Please give the editor one shared way to mark "the user's own edit runs here" that settles correctly when the outermost such edit ends. Behaviour must stay exactly as it is now.

Today event() and insertFromMimeData() each do the same thing. They read document()->availableUndoSteps() and Modified(), increment FUserEdits, and set up a qScopeGuard that decrements FUserEdits and calls SettleEdit(steps, modified) when the count reaches zero. The counter exists because these calls nest: a paste that arrives through event() reaches insertFromMimeData() while the outer call is still running. Only the outermost level may settle, and it must use the snapshot it took at its own start.

I'll replace both copies with a small RAII class nested in TKivDiaryEdit, called TUserEdit. Its constructor captures the undo-step count and the modified flag, then bumps FUserEdits. Its destructor decrements the counter and settles at zero. Nesting it gives it access to the private FUserEdits and SettleEdit without any friend declaration. It can also live entirely in the source file, with only a forward declaration added next to SettleEdit in the header, so the header change is two lines. I'll delete copying, because a copy would decrement the counter twice. The snapshot is taken in the member initialisers before the increment, which keeps the original order. Once this is in place the file no longer needs QScopeGuard, so that include goes.

The behaviour has to match what exists now. Settling runs only on the outermost exit, including when the early-return paths in insertFromMimeData() leave the function. The snapshot comes from the outermost entry, not an inner one. A test should paste text containing a kept byte that would join with its neighbours and check that the edit is taken back and the modified state is restored. It should also check that an ordinary paste or keystroke through the nested path settles exactly once.